A few statements in the rehearsal timing tests do not follow the project's formatting style. In the `mixed` program table, the padding between brace initialisers is uneven. Two calls to `DeviceTimes` also run past the column limit or break in a way the formatter would not choose. Whenever the formatter runs over this file it produces noise, and that noise hides real changes in review. The file should be brought into line with what the project's formatter produces. Test behaviour, test data and assertions must stay exactly as they are.

The test file has three spots the formatter disagrees with. The first is the `mixed` vector of `Typed` entries. Its columns were padded to fit `{4, Manual, 2.5},` and `{1, Manual, 0},`, but the third row holds `{7, Automatic, 6553.6},`, which is wider. A column-aligning formatter therefore widens the padding after the first-column entries in the first two rows so all rows line up. The second spot is in `ChainsFireAtTheDeviceTimesOfTheWordsSent`: the `expected` assignment splits the `DeviceTimes` argument list across lines, and the formatter prefers to break after the `=` and keep the whole call on one continuation line. The third is in `PressedChainsReportEachChannelWithinOneFrame`: the single declaration of `first` and `second` runs past the column limit, so it needs to break after the comma, with `second` aligned under `first`.

I could split `first` and `second` into two separate declarations, or rewrite the table. Either would go beyond formatting, though, and I want this change to be pure whitespace so it is trivial to review. So I will do exactly what the formatter itself would emit. I will not touch any values, including the 6553 and 6553.4/6553.6 times, and no expressions or ordering change.

There is no new behaviour to test here. The check is that the tests still compile and still pass unchanged, and that running the formatter over the file afterwards leaves it untouched. Other files may need the same treatment, but that still needs a look and is not required for this one.